The viewgate environment test file does not match the project's formatter output. Several lines run past the column limit: the long probe-point initializer in `probe_sets`, the `push_back` in `random_points`, the one-line `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` call and the `specials` list. The trailing comments in the `frames` table are also aligned differently from what the formatter produces. A format check or a routine reformat of the file therefore yields noise unrelated to any real change. I want the file to come back clean from the formatter, with no change to what the tests check. Any include the file no longer uses should also go.

Right now the file compiles and its tests do what they should, but the layout is hand-made. The `probe_sets` initializer packs four braced points per line with uneven padding, so some lines run well past the limit. `random_points` pushes a four-element point in one long statement. `PrintTo` is a single line containing the whole body. `INSTANTIATE_TEST_SUITE_P` keeps its arguments aligned under the opening parenthesis, which puts the nested `Combine` far to the right. The `specials` vector and the `frames` comments have the same problem: alignment the formatter would not produce.

The cause is that these lines were written or edited by hand without running the formatter. I plan to run the project's formatter configuration over the file and accept what it produces. Rewrapping by hand in my own style would just drift again the next time someone formats. For the `probe_sets` points this means three per line in evenly padded columns. The `specials` list gets four per row. The macro call breaks after its opening parenthesis with a four-space continuation indent. `PrintTo` becomes a normal three-line function. The two `frames` comments move closer to their rows, with the usual two spaces before `//`.

While in the file, I also want to drop `#include <stdio.h>`. Before deleting it I need to search the file for any printf-family call, `FILE`, or stdio macro. Output in this file appears to go through `std::ostream` in `PrintTo`, so the include is probably unused. `math.h` stays, because `fabs` is used in `random_points`. `stdint.h` stays unless I confirm it is also unused, and I am not touching it here.

The main risk in a pure reformat is changing a value by accident. The probe points are order-sensitive and include signed zeros (`-0.0`), `tiny`, `-tiny`, `-below_band`, `1e-300` and one point with w of -1. After reflowing, every brace group has to still hold the same four numbers in the same order, and the list needs the same count of twenty points. The `specials` list needs the same ten entries, in the same order, including NaN, the infinities, `1e308` and `1e-310`. The `frames` rows must keep their nine values each, and the comments must stay on the rows they describe.

Another test file has the same kind of layout: a long grid-cell initializer. There, a trailing empty `//` comment is a reasonable way to pin a line break, so the formatter keeps a readable split rather than bin-packing the values. I expect to apply the same formatter pass there. In this file I don't think a forced break is needed, because the reflowed columns read well on their own.

For testing there is no new behaviour to pin down. What matters is that the suite still builds and that every existing case in `ViewgateEnvironment` produces the same results, including each `HostEnvironments` instantiation for both `which::perspective` and `which::ortho`, and `NoCallTrapsWithExceptionsUnmasked`. Test names come from `environment_case_name` and `PrintTo`, so they should be unchanged. Finally, a second formatter run over the file should leave it untouched, which confirms it is stable.